Tools that manage lights, coordinate systems and vertex maps cannot be exercised against the in-memory scene. Nothing reports whether a mesh has a current map or deletes it. The scene keeps no groups of lights or frames, has no way to hand out a free light slot, and cannot tell whether a light's marker is displayed. Without these, those tools cannot be driven or tested.

At present the scene's Entity holds a vector of VertexMap and a currentMap index, but nothing asks whether a current map exists or removes it. The host interface now wants HasCurrentMap and DeleteCurrentMap. I guard every use with a bounds-checked accessor, currentVertexMap, because currentMap can be -1 or stale. HasCurrentMap also requires isMesh(). When a map is deleted, the next map moves into its index. If the deleted map was the last one, I clamp currentMap to size-1, so deleting the only map leaves it at -1. I keep a mapRevision counter that rises on every deletion and every addMap, so anything caching map-derived data can notice the change. addMap makes the new map current.

For groups, I count members by scanning the entities for a matching group field. I don't keep a member list, so deletions can't leave dangling pointers. Scene::group returns the light or coordinate-system group and null for any other kind. freeLightSlot returns the lowest slot that no light entity uses, or -1 when all om::kLightSlots are taken. lightShown needs the display bit set both globally and for that slot, and it rejects out-of-range slots, including the default -1. Tests should cover these cases: deleting the middle, last and only map; the revision increasing; slot reuse after a light is removed; and lightShown for an unassigned slot.